Reports with many wrapped text controls are slow to lay out, because the same text in the same font and width gets broken into lines again on every layout pass, including repeated passes over unchanged content. Repeated wrapping of identical input should be computed once per document and then reused. The resulting lines must be exactly the same as today.

Today, when wrapping is on, `linesOf` normalises the text, splits it into paragraphs, looks up the font through `fontFor`, and runs a QTextLayout over every paragraph that is wider than `qMax(1, c.rect.width())`. No line breaks are remembered between calls, so identical controls or repeated passes pay the full shaping cost each time. The result depends only on the font style, the clamped width and the text, so I can memoise on those three. For the font part I pull the existing `pixels * 2 + bold` expression out of `fontFor` into a static `fontKeyOf`, so the cache and the font table share one definition of "same font" and can't drift apart.

The cache lookup goes after the non-wrap early return, since that path is only a split. The key uses the raw `text` parameter. Normalisation is deterministic, so that is fine. I store after the loop; the inner layout variable shadows `text`, but by then the name refers to the parameter again. I still need to declare `lineBreaks` with `Find`/`Store`, probably as `mutable` if `linesOf` is const. A test should check that a second call returns the same lines as the first, and that a change in width, bold or point size gives a fresh result.